When a picture is saved through the file-channel writer, the destination is opened and truncated right away, and the data is written straight into it. If the save fails partway (disk full, a writer that gives up, ESC, the program ending), what is left under the destination name is a damaged file, and the good file that was there before is already lost. A save should either put a complete file under its name or leave the earlier file exactly as it was. A save that is given up should also leave the earlier file alone.

Today wfopen opens the destination with "wb" and the 8 KB buffer, so the old content is gone the moment the save starts. wfclose flushes and closes, and it returns -1 if any write since the open failed, which covers the final flush. A failure is therefore reported, but the truncated or partial file stays on disk. The FileChannel destructor just fcloses any stream still open at exit, which leaves a partial file too. The PNG and JPEG writers now go through the temporary-file saver in platform/save_file.h, and the channel writer should work the same way.

I plan to give FileChannel a SaveFile member. wfopen will call saveopen, so the channel's stream becomes the temporary file's stream, and it will still set the 8 KB buffer. wfclose will call savecommit only when the channel has not failed, and abort the save otherwise, which keeps its existing return contract. I'm adding wfabort for callers that give up, such as an ESC during a save, so the temporary file is removed and the destination is left untouched. The destructor needs care because the stream belongs to the save. If a save is still open, it sets stream to nullptr first and then calls saveabort, so the file is not closed twice and an unfinished save is never put in place. wftryappendopen stays a plain fopen, because it only tests whether a file can be written. A wfopen while a file is still open will abort that earlier file. Callers of wfopen probably need a look, both for calling wfabort on ESC and for savereport messages.

Tests should pin down three things. After a successful close the destination holds the complete data. When wffailed is set, or after wfabort, an existing destination keeps its old bytes and no temporary file remains. A channel destroyed while still open leaves the destination unchanged.